The installer checks the install folder once and then copies into it, but it cannot keep holding that folder through the copies when the folder has to be made first. When a level below the root is missing, holding gives up and lets go of every level, so the folder the installer then makes is not held at all. What is wanted: when only the folder itself is missing, the levels above stay held so it can be made right there and then held too. The copy step also needs a way to open the held folder and to name and check files directly in it.

Today `HoldFolder` opens the root and then walks each level in a single loop. For each level it calls `GetFileAttributesA` by name, then `OpenLevel`, then the `take` lambda. Any miss releases everything. A missing level gives kNotThere after `ReleaseFolder`, and so does a file where a folder should be. A link, a failed open or too many levels gives kCannotHold. So a caller that sees kNotThere and creates the folder has nothing held above it, and the next `HoldFolder` call has to start again from the root.

The fix I want changes what kNotThere means. The levels above the missing one stay held until the caller calls `ReleaseFolder`. I'll move the per-level work into a `HoldLevel(held, end)` helper that returns kHeld, kNotThere or kCannotHold. Only kCannotHold releases. kNotThere returns early with `held.count` covering the levels above, whether nothing is there, a file is there, or the open says not-there. The level walk itself also moves into a `ForEachLevelEnd` template so that a second function can reuse it. That function is `HoldMadeFolder`, which runs after the caller has made the folder. It counts the levels, one for the root plus one per level end. It succeeds only if `held.count` equals that count minus one, which means every level but the last is held. It then holds the last level with the same checks: folder, not a reparse point, identity and attributes readable. To re-walk the text it needs to know where the root ends, so `HeldFolder` gains a `rootLength` field and `HoldFolder` stores it before its early checks.

I prefer this to simply calling `HoldFolder` again after making the folder. Keeping the upper levels held between the judgement and the make means those levels cannot change in between. Re-holding from the root would lose that. I am also not making `HoldMadeFolder` create the folder itself. Folder creation already has its own failure path and counters in the install run, so the function only holds what is there.

Edge cases. If the folder text is just the root, there are no levels below it, the count is 1, and `HoldMadeFolder` refuses. If a level higher up than the last one was missing, the count check fails and everything is released. If something other than a plain folder appears where the made folder should be, `HoldLevel` returns kCannotHold, or kNotThere for a file, and `HoldMadeFolder` releases and returns false. If the folder already exists, `HoldMadeFolder` returns true at once.

For the copies I'll add `OpenHeldFolder`. It opens the folder by its text without following links, adds `FILE_READ_ATTRIBUTES`, and checks that the handle is a directory, not a reparse point, and has the held identity. Otherwise it closes the handle and returns `INVALID_HANDLE_VALUE`. `PathInHeldFolder` and `LiesInHeldFolder` just expose the existing `ExactPath` and `LiesDirectlyIn`. Every caller of `HoldFolder` that handles kNotThere now has to release afterwards. The install run's new `LetGo` calls `ReleaseFolder` on its folder, but the other callers still need a look.

Tests should pin down several things. After kNotThere, `held.count` covers exactly the levels above and `exists` is false. `HoldMadeFolder` succeeds after the caller makes the folder, and fails with everything released when a deeper level is missing or a link is put in its place. `OpenHeldFolder` refuses a folder swapped out after it was held. The header comment for kNotThere also needs updating to say that the levels stay held.